On the order detail page, the note field for an open order keeps showing the note of the order that was open before. After one order is saved or dropped and another one opens, the old note is still there. It can then be typed over or written into the wrong order. The field should always show the current open order's own note, for example an empty field for a new order.

Today buildNote creates m_note only once, when it is still null, and seeds it with Formats::spell(order.note()) at that moment. After that the controller lives on across rebuilds. When a different open order comes up later, the field still holds the first order's text. Its textChanged handler writes into whatever Orders::getInstance().currentOrder() is, so that stale text can leak into the new cart.

I could recreate the controller on every build, but that would throw away the text and cursor state on ordinary rebuilds of the same order. It would also mean reconnecting the signal each time. Instead I keep the one controller, construct it empty, and remember which order it was filled for in a new m_noteFor member, an optional ObjectId in the header. When order.id() differs, I reset the text from that order's note. Rebuilds for the same order leave the user's typing alone.

The test should cover three things. Typing into the note sets currentOrder()->note(). The saved view's noteText label shows the typed text. A freshly opened order shows an empty note field.